The simulator end-to-end tests each carry their own small CSV reader and their own code for tallying the per-run ASCII output files. Other tests need the same parsing, so these copies are starting to spread. The tests also work out which variable a CSV row belongs to by taking the last character of the variable's name. That only holds for single-digit indices and for names that end in the index. I want one shared way to read results in the test support code. Rows should be matched to variables by the numeric index the results file records, not by name.

Right now this test file defines a `Row` alias (a string-to-string map) and a `ParseCsv` in its anonymous namespace. That parser takes the first line as the header and splits each later line on commas. It keeps a trailing empty field when a line ends in a comma, and it maps fields to header names up to the shorter of the two. The plan-and-merge test also reads the per-job ASCII files inline. It skips empty lines and `#` comments, splits each line at the first comma, and accumulates a `std::pair<int, double>` of count and sum keyed by (experiment, variable). In both the convergence test and the merge test the variable index comes from `row.at("variable").back() - '0'`.

That last expression is the real weakness. It only works while every variable name ends in exactly one digit that equals its index. A model with ten or more variables, or with descriptive names, would silently map rows to the wrong cell or wrong probability. The duplication is the other cost. The same parsing is useful elsewhere, probably in tests that drive the real simulator next to the fake one, and a second hand-copied parser would drift.

So I'm moving the parser into the shared test helpers, next to `ReadFile` and `RealSim`, with its row type named `CsvRow`. I'm moving the ASCII tally there too, as a function that adds one file into a map of cells. The cell becomes a small struct with named `n` and `sum` fields instead of `first` and `second`. That makes `cell.sum / cell.n` read as what it is. I could leave each test file with its own copy, but nothing file-specific justifies that. I could also make the name-suffix parsing more robust, but that would still guess at something the results file states directly. The tests should read the `variable_index` column with `std::stoi`. I still need to confirm that the CSV writer emits that column in both the run and merge paths. If it doesn't, it has to be added there.

The parser's behaviour moves over unchanged. A header-only or empty text gives no rows. A trailing comma still yields an empty last field. Short rows just lack the missing keys, and `at()` throws, which surfaces as a test failure rather than a wrong value. Using `stoi` on the index also fails loudly if the column is absent or non-numeric. The old character subtraction would have produced garbage instead. The ASCII reader keeps skipping blank and comment lines and still keys by the experiment number the caller passes in. That matters because the job files are grouped per experiment: jobs 0 and 1 belong to experiment 0, jobs 2 and 3 to experiment 3.

Beyond this file, the shared helper header needs declarations for `CsvRow`, `AsciiCell`, `ParseCsv` and the ASCII-adding function. It also needs `<map>` and `<sstream>` available. Every loop here switches from `Row` to `CsvRow`. I'll check whether any other test file still defines its own `Row` or `ParseCsv` that would now collide or should use the shared one.

The existing assertions should stay as they are, because they are what I want pinned. The convergence run still expects six rows, each converged and near the true probability indexed through the new column. Capped runs still report n of 500 with status capped, and fixed runs report n of 300 as finished. The failing-experiment case still counts six converged rows outside experiment 1, and the interrupt case still marks every row partial. In the merge test, the row count must match the number of ASCII cells. Each cell must hold 600 samples, and the merged mean must equal sum over n within 1e-9.